torva.exe builds its bitmaps through the C interface linked into it. Nothing yet checks that those bitmaps match what torvasoft.dll's KRV_GetImage gives a plug-in viewer. If the two drift, a picture could look one way in the command-line tool and another way in a viewer, and nobody would notice. I want the Windows build tested so that, for every kind of picture (QNT, PMS, VSP), for both the full-colour and the as-stored mode, and for damaged or cut-off files, the tool's BMP output is byte-for-byte what the DLL produces.

The BothBuilds fixture already drives the Windows torva.exe under wine and compares it with the native build, for example in EveryCommandGivesTheSameBytes. That only compares the two torva.exe builds with each other. It does not cover the path a viewer takes, where torvasoft.dll is loaded and KRV_GetImage is called. To get the DLL's bytes I need a small helper, torva_dll_bitmap.exe, built next to torva.exe. It loads the DLL, asks for one file in a given mode, and writes the result as a BMP. The build setup has to produce this helper beside the tool, and I still need to check how the Windows target list is put together. I find the tool the same way the other tests do, through TORVA_WINDOWS_TOOL, then take its directory and add the helper's name. If the helper is missing, I assert with a clear message rather than letting the test fail in a confusing way later.

The plug-in's mode and the CLI's options have to line up. Mode -1 means full colour, which corresponds to `-d 24`. Mode 0 means as stored, which for the 16-bit PMS pictures corresponds to `-d 16`. I pass `--keep-damaged` so that the CLI keeps a partial image, because the DLL probably returns whatever it could decode. The cases cover sunset and ring_alpha as QNT, checker as PMS, gradient16 as PMS in both modes, disc16_alpha in mode 0, bars.vsp, a large QNT, and the cut and corrupt inputs.

I copy the inputs into a fresh work directory, because both programs run with relative paths from that directory. For each case, I run the CLI to write exe.bmp and the helper to write dll.bmp. I check that the DLL's file is larger than 54 bytes, which is the size of a bare header, so that two empty outputs cannot count as equal. Then I compare the two files exactly, and remove both before the next case so that a stale file cannot pass. I delete the work directory only when nothing has failed, so a failure leaves the files there to look at.

I don't compare PNGs here. A PNG holds the same pixels as the bitmap. The native comparison already shows that the native build's files match torva.exe's byte for byte. Checking the bitmaps against the DLL therefore covers the whole chain.